Pressing Enter or the device's action key while a property sheet is open does nothing useful when the current page has no default push button. The page simply swallows the key, and the user has no keyboard way to accept the sheet. The same happens when focus is on the row of tabs. What is wanted: a page that does have a focused or default push button keeps pressing it, and otherwise the key accepts the sheet, just as its taskbar OK button does. A control that asks for every key must still receive it.

Right now SheetFilter handles the sheet window's own keys first. Then it passes every message for the sheet or its descendants to IsDialogMessageW on the current page's window. For a page with a default button that is correct, because the dialog manager turns Enter into that button's command. For a page without one, the dialog manager has nothing to press, so Enter falls through and the sheet never closes. A message aimed at the tab row is not inside the page at all, yet it is still fed to the page's dialog handling. The device's action key gets the same treatment.

I want to intercept a WM_KEYDOWN of VK_RETURN or cedev::kActionKey before IsDialogMessageW and decide who owns it. If the target is outside the page (the tabs, say), the key goes to PressOk. If the target is inside, I ask the focused control via WM_GETDLGCODE. DLGC_WANTALLKEYS means it keeps the key, and DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON means a push button has focus and should be pressed. Otherwise I ask the page with DM_GETDEFID and check for DC_HASDEFID in the high word. Only when both answers say "nothing here" does the sheet press OK.

I ask the control and the page rather than walking the page's children for BS_DEFPUSHBUTTON. Those are the questions the dialog manager itself asks, so the page's behaviour stays identical to a plain dialog. Key-ups and every other message still reach IsDialogMessageW as before. A missing page or page window still returns false, as it does today.

The test should pin four cases: Enter and the action key, each on a page with and without a default button. With a default button, the page must receive WM_COMMAND for that button's id. The test page then cancels, so Run returns 0 and the log shows querycancel and reset. Without one, the sheet's ok path must run, giving killactive and apply and a result of 1.